When a file is copied and a digest of its contents is requested, the digest can be filled in even though the copy later fails while syncing or closing the destination. The caller can then trust a checksum for a file that was never fully written. The digest should be set only when the whole copy succeeds.

Right now copyOpenedFile writes the digest through the pointer as soon as copyThroughBuffer returns. That happens on the buffered path, taken when a digest is asked for, the source probably holds no holes, and the destination is a regular file. Work still follows after that point: a check that returns ReadFailed, and the close of out that returns WriteFailed. If either fails, the function reports an error, but *digest already holds a value. A caller that reuses the same QByteArray, or checks the digest before the result, sees a checksum for a failed copy.

I'll keep the buffered result in a local copiedDigest and assign it to *digest only just before the final successful return. Pushing the assignment down into each error path would be fragile, so a single write at the end is cleaner. The other branches never fill a digest, so on success they now write an empty QByteArray where before they left it untouched. Callers should probably be checked to confirm that an empty digest is read as "none computed". A test should force out.close() to fail and assert that a digest that started empty stays empty.